Loading a face whose mesh files cannot actually be read goes wrong today. A `.obj` or `.mtl` that is a named pipe, a loop of symbolic links, or a huge file may stall the load or be read in full, and the log names neither the file nor the reason. I want every such file refused at once and named in the face's error log with its full path and the cause. An unreadable material library should not stop the mesh from loading. When no rest mesh can be read, the load should fail, and each mesh should get its own reason, so the user can see which file to fix.

The face loader reads the `.fdp`, then the rest meshes and their material libraries, and records problems in the log that `getErrorLog` returns. The existing test `LoadErrorsGoToTheErrorLog` pins only the case where no rest mesh loads at all. The mesh and material files are probably opened without checking what kind of file they are, so a FIFO with no writer likely blocks the open. A link loop probably fails with a message that drops the system's reason. A very large file is probably read in full. The bitmap reader is getting the same treatment: refuse at once with the file and the reason. The model files should follow the same pattern.

I want one "cannot read <path>: <reason>" phrase. The mesh loader wraps it in its own context. A failed material library becomes "Mesh skin.obj: cannot read …/skin.mtl: it is a named pipe (FIFO), not a regular file". It is only a warning, and `load` still returns true. A failed rest mesh becomes "Could not load mesh: skin.obj (cannot read …)". That keeps the existing per-mesh message and adds the cause in parentheses. When every rest mesh fails, the load fails, as it does now.

The reasons come from a check made before reading. A file that is not a regular file is named by its kind. An open that fails gives the system's error text, for example "Too many levels of symbolic links". A regular file larger than the bound reports "it holds N bytes, more than the <bound> a file of its kind may hold". The bound is probably a shared constant such as `Grael::kMaxModelFileBytes`, so the test can print it rather than hard-code it. The size check must come before any read, so a sparse 2 GB file costs nothing.

The test writes a textured face, swaps `skin.mtl` for a FIFO, loads it, and expects the material line in the log. It then turns `skin.obj` into a FIFO, `eyeL.obj` into a link to itself, and `eyeR.obj` into a sparse 2 GB file. It expects the load to fail with one line per mesh. Stderr is captured so the run stays quiet. Each line is matched as a substring and the log is printed on failure, because the log may hold other messages.